After packing a release, nobody can tell which libraries the packed program still expects the target machine to provide. A NIF may need libcrypto.so.3, the runtime may need libtinfo, and a Windows build may need the Visual C++ runtime. Today that only comes out when the program fails to start on the target machine. I want `inspect` to print a "system libraries: N" section. It should list, in a stable order, each library the release asks the machine for, with a file that needs it and a count of the other files that need it too. It should leave out libraries the release bundles itself and libraries every Windows install has.

The packer already opens every native file in the release to check that it is built for the target. It refuses foreign programs and libraries unless they are passed through with --allow-foreign. So it already reads ELF and PE headers, and collecting each file's dependencies (DT_NEEDED for ELF, the import table for PE) is a small step on top of that. What is missing is keeping those names, dropping the ones the release or the operating system satisfies, and storing the result so that `inspect` can print it later from the packed file alone. The packing result should also report how many there are.

Filtering is where the care goes. A dependency counts as satisfied by the release if any file in the release has that base name. For PE files the match has to ignore case: erl.exe importing Beam.SMP.dll is satisfied by beam.smp.dll. On Windows, KERNEL32.dll and the api-ms-win-crt-* API sets are always present and should not be listed. VCRUNTIME140.dll is not guaranteed to be installed, so it must be listed. Only files native to the target should contribute. A Linux release carrying an allowed-through helper.exe must not list that helper's imports, and a Windows release carrying allowed-through ELF files must not list their needs. A PE file allowed through in a Windows release still counts, though, since it is native there.

For output I would rather name one needing file plus "and N more" than list every file. libc.so.6 is needed almost everywhere, and a full list would swamp the section. The list is sorted so the output is reproducible. In the Windows case never_loaded.dll comes before VCRUNTIME140.dll, so the sort probably ignores case. I still need to check which needing file the code reports first, because for libc.so.6 it is the NIF and not beam.smp.

The test should build a Linux release with a NIF, a bundled library and beam.smp, and check the count of 3, the exact text, the "and 2 more" count and that libbundled.so.1 is absent. It should then repack the same release for windows-x86_64 with an erl.exe whose imports mix system, release and runtime DLLs, and check the two entries that remain.